The run-control tool has no way to end a running exec cleanly. An operator who wants the readout or merger task gone has to kill the process. That leaves the run without a stop marker, the raw data file and streams open, and PID_EXEC still set. The tool needs a command that ends the exec the way a stop ends a run, closes everything, and then confirms that the process has actually gone.

Today runctl_main dispatches action, wait, watch, user-event and the named actions found through rc_find_action. Nothing in it ends the exec. The exec side now treats SIGUSR1 action 20 as a quit. It stops a going run, closes the raw file and both streams, publishes its outcome, clears exec_Action and sets PID_EXEC to 0 before it exits. The library gains rc_quit(timeout), which sends the request and waits until the process is gone, or reports Timeout if it still runs. So on the CLI side I only need a dispatch line, quit taking no argument, which reports rc_quit(Timeout) through runctl_report the same way other commands report, plus a usage entry that explains the semantics and the 20 code.

I add it as an explicit command rather than a table entry, because the wait-for-gone step differs from an ordinary action, which waits only for EXEC_Action to return to 0. The edge cases to pin down in tests are: quit while a run is going must still produce the stop marker; quit with an argument is a usage error; afterwards status should say PID_EXEC is 0 ("no exec runs"); and a process that lingers should produce a timeout, not success.